Pushing a large batch into the logistic-regression stream is slow. The log-loss work takes one logarithm call per pair, one pair at a time, interleaved with the confusion-cell counting. The batch path should get through large columns faster. Its results must not change: the log-loss sum must be bit-for-bit equal to what pushing the same pairs one at a time gives, and the cells must be exactly equal too.

Today `push_batch` walks the pairs with `for_each_pair`. For each pair it updates the branch-free cell counters and then calls `log_loss_term(t, clamp.apply(p))` inline, adding the result to a double accumulator. Mixing the logarithm into the per-pair lambda keeps the compiler from running the transcendental work in a tight loop. I want to pull that work out. I keep the counting in the lambda, but now it only stores the truth and the clamped score into fixed stack buffers of `kLogLossBlock` entries. When a buffer fills, a drain call hands it to `log_loss_terms`, which fills a terms array in one tight pass. Then I add those terms to `sum` in index order and reset the count. A last drain after the loop takes any partial block, including an empty one.

Summing the terms strictly in order, in double, is what keeps the result equal to the single-push path. A block-wise reduction or a pairwise sum would be faster but would change the rounding. `log_loss_terms` has to produce exactly what `log_loss_term` produces for each pair, and its header declares that it does. I keep the existing comment's promise of "the same classes and terms" and reword it for blocks. The test should use a batch larger than several blocks, so that full blocks and a tail are both drained. It should mix truths of 0, 1 and fractions, and scores at the clamp bounds. It should then check that the log-loss sum matches with `==` and that all four cells match the single-push result.